When one printer hangs partway through a request, every client that asks about it or sends it a receipt sits on an open connection until the printer answers. Enough such clients can use up the service's connections and starve requests for healthy printers. A hung printer should hold only a few connections. Read-only requests should get a prompt "not answering, retry shortly" reply or the last known state. Receipts should fall back to the pending-task answer that async clients already follow. The printer summary should also say plainly what the printer is doing.

Right now `Service::RunOn` enqueues the work and blocks on `fut.get()` with no bound. The synchronous path of `Receipt` also waits on the task's future. `GetPrinter` goes through `RunOn` as well. So every request on a printer whose current job never returns keeps its connection indefinitely. The printer's loop already marks itself Busy around `job()`, but that state carries no time, so nothing can tell "busy for a moment" apart from "stuck". I will stamp the job's start time in an atomic `jobStartedMs_` that the loop sets before `job()` and clears after. `StalledMs()` then reports how long the current request has run, or 0 when none is running.

On top of that, a shared wait helper keeps a per-printer count of waiters under `mu_` and polls the future in 250 ms slices. It gives up only when the printer has been stalled past `kStalledMs` and more than `kWaitersOnStalled` requests are waiting. A single deadline would cut off slow but healthy jobs. The count-plus-stall rule lets a couple of waiters keep waiting, so the printer's answer still reaches someone. Of the requests through `RunOn`, only those that change nothing may leave, via a `mayLeave` flag, and they get a 503 with Retry-After. Mutating requests through `RunOn` still wait in full, because their outcome must reach the caller. Receipts are already tracked as tasks, so a receipt that stops waiting gets the same 202 pending body as async mode. The job stays queued and will still run. `GetPrinter` answers straight from `Summary()` when the printer is stalled, and I'll expand the `Summary` comment to describe the health and reading age it reports.

Edge cases: the counter must be decremented on every exit from the wait. `StalledMs` reads the atomic into a local once, so the zero check and the subtraction use the same value. Tests should cover a job that blocks beyond the threshold with several waiters. Exactly the allowed number should keep waiting and the rest should get 503 or 202. A short job should not trip any of this.